When one running process matches several installed applications, the workspace reports only the first match, so the other identities are lost. For example, a browser can be both Chrome and a desktop-entry application, or have two desktop entries. A monitor looking for one of those later identities never finds the process and cannot stop it. Report every application a process is. The list of processes outside a bundle should also recognise these programs, not skip them.

Right now `LinuxWorkspace::recognize` asks each recogniser in turn and returns the first hit. It stamps that hit with the pid, the start time and, if the recogniser left it empty, the process's executable. Any later recogniser that would also match never gets asked. Processes with no arguments, zombies and kernel threads, are skipped. I want to keep the first match as the primary identity and still ask every recogniser. Each later match adds its bundle identifier and name, and anything it already lists in `alsoKnownAs`, to the first match's `alsoKnownAs`. I skip empty identifiers, the primary's own identifier and duplicates. The pid, start time and executable are filled in once at the end.

`ProcRunningApplicationList` needs the same logic for processes that are not inside a ".app" bundle. That is why the rule should be a free `recognizeProcess` taking the recogniser list, rather than living inside the workspace class. The comment on the workspace should point to it. Tests should pin down a program that has two desktop entries: one process, two identities, with the pid and start time taken from the process.